In the PDF printing test SixtyRowsOverPages, a conditional check on the embedded Liberation Serif bold font has its assertion on the same line as the `if`, unbraced. The project style wants braced bodies on their own lines, for readability and to keep the style checker quiet.

The test runs pdffonts on the generated PDF and checks that a bold font is embedded. Then, only when QFontDatabase::hasFamily("Liberation Serif") is true, it expects the font list to name LiberationSerif-Bold, since Times New Roman is requested and Debian substitutes its metric twin. That expectation sits on one line with the `if` and no braces. EXPECT_TRUE is a macro that expands to more than a plain statement, so an unbraced body next to a condition is fragile, and linters and formatters commonly flag it.

I will wrap the expectation in braces and put it on its own line. Its behaviour stays the same: it still runs only when the family exists and asserts the same substring. I considered folding the condition into the assertion itself, but that would hide which case failed, so braces are the smallest clear fix. No other code needs to change, and no new test is needed, because the existing checks stay exactly the same.